When a server check is stopped, for example because the user quits, the probe currently says the server was not found or is unreachable. That is misleading, because nothing was learnt about the server. A stopped check should instead report that the server check was interrupted, the same sentence the set-address path already gives when its task does not complete. A stopped check must never look like a missing server, whatever the runner does with the result.

Today probe_server_health calls perform_unless_stopped. When that returns no outcome, meaning the probe was stopped before or during the request, it returns the kUnreachable text. Separately, desktop_set_server_url answers "Проверка сервера была прервана." when the blocking runner hands back nothing. So the result of a stop depends on where it lands. If the runner drops the result, the user sees "interrupted". If the probe itself notices the stop and returns normally, the user sees "not found or unreachable". I want a single shared constant for the interrupted sentence, declared next to the probe limits. The probe will return it when it has no outcome, and desktop_set_server_url will use the same constant rather than its own literal. The alternative is to have the runner always discard stopped results, but that relies on runner behaviour. Making the probe answer correctly itself holds no matter what the runner does.

In this test file the interrupted text needs its own constant. The two stop tests should expect it: the one that stops a probe already waiting on a stalled listener, and the one whose token is stopped before the probe starts. The latter must also still send no request. The header comment describing the stop failure and the comment above the running-stop test need rewording. The server command tests should also check the stop-midway case, where the previously saved config files are left untouched.